The test HTTP listener is built directly on POSIX calls: BSD sockets, `poll`, a stop pipe, `send` with `MSG_NOSIGNAL`, and `close`. The test suite is now being built for Windows with MinGW and run under Wine, and this helper neither compiles nor runs there. That blocks every logging test that posts to it.

I want the listener to work the same on Windows as on Linux. It should take loopback connections on a port the system picks, record each request's method, path, headers and full body, and answer with the configured status. It should also shut down cleanly when destroyed.

Right now the `Listener` constructor makes an `AF_INET` socket, binds it to loopback on port 0, and listens with a backlog of 64. It reads the chosen port back with `getsockname` and opens a pipe used only to wake the server for shutdown. `serve()` polls the listening socket and the pipe's read end, returns when the pipe fires, and otherwise accepts one connection, handles it and closes it. `handle(int fd)` reads with `recv` into a 64 KiB stack buffer until it sees `\r\n\r\n`, parses the head, then reads until the body reaches the content length. It records the request, notifies waiters, and writes a fixed response with `sendAll`. Nearly every one of those calls is POSIX-only, so there is nothing small to patch for Windows.

The project already uses Boost.Asio in other tests, so I'll build the listener on that rather than add `#ifdef _WIN32` branches around Winsock. Asio hides both socket APIs behind one interface. It also replaces the stop pipe: an `io_context` can be stopped from another thread by posting `io.stop()` to it, so I don't need a second wakeup channel. So that the header doesn't pull in Asio, I'll put the `io_context`, the acceptor and a single peer socket in a private `Net` struct that the header only forward-declares, held through a `unique_ptr`. The header loses `listenFd_`, `stopPipe_` and `serve()` and gains `net_`, `accept()` and `handle(Net&)`, plus an include of `<memory>`.

I'll keep the serving model the same: one thread, one connection at a time. `accept()` arms `async_accept` on the peer socket. When it completes, the handler handles the connection synchronously, closes the peer with an ignored error code and re-arms the accept. If the accept itself fails, the chain simply ends. The constructor takes the port from the acceptor's local endpoint, arms the first accept, and starts the thread running `io.run()`. The destructor posts the stop and joins.

Inside `handle`, `read_until` on a `streambuf` replaces the manual search for the blank line. It returns the offset just past the delimiter, but the buffer can hold bytes beyond it. So I'll copy the whole streambuf into `data` and take the head end as that offset minus 4. That keeps any body bytes that arrived with the head. For the rest of the body I'll read exactly `contentLength - body.size()` bytes with `asio::read` into a sized string. This is slightly stricter than before, because the old loop could append more than the content length if the client sent extra. Any read error returns early, as the old `n <= 0` checks did, and the caller still closes the socket. The response is written with `asio::write` and its error is ignored, like the old `(void)sendAll`.

One thing stays as before. Because handling is synchronous on the listener's thread, a client that connects and never finishes its head would keep the thread busy, and a stop posted during that time would wait until the read ends. The old poll loop had the same limit, and tests talk to the listener with well-behaved clients, so I'm not adding timeouts. The `std::stdexcept` include goes away, because socket failures at construction now come from Asio's own exceptions. The header parsing itself, with its trimming and content-length handling, stays untouched.

For tests, the existing users of `Listener` should pass unchanged on Linux and now also under Wine. It's worth pinning down a request whose body arrives partly with the head and partly later, so the buffered bytes aren't lost or doubled. I'd also check a request with no body, that `count()` and the waiting on `arrived_` still see each request, and that the configured status comes back on the response. Destroying a listener that never received a connection should return promptly.